On scaled (high-DPI) screens, pictures read from stored descriptions are painted from their 1x image, so they look blurry. A picture should be painted from a sharper @2X twin when one exists. If the picture is later changed, for example replaced or drawn into, the twin must no longer be used, because it would show the old content.

Right now TPicture holds only image_ and pending_. Replace swaps both and signals Changed. MutableImage forces a decode and hands out image_ for drawing. Assign copies another picture through Replace. I am giving the picture a twin_ member, which TImage::Loaded will set. That means every path that changes the pixels has to drop it. Replace resets twin_ to an empty PictureTwin. MutableImage does the same, because the caller is about to draw into image_ and the twin would go stale.

Assign is the awkward case. It goes through Replace, and Replace clears the twin. But a copy of a picture should keep the source's twin, since the content is the same. So I save picture->twin_ before calling Replace and restore it afterwards. Saving it first also covers the case where the source is this picture itself.

DecodePng now takes a span of bytes rather than TBytes, so that twin bytes from other sources can be decoded too. Existing TBytes callers probably still convert to the span implicitly, but that needs checking.

Tests should cover:
- The twin survives Assign.
- The twin is dropped after Replace.
- The twin is dropped after MutableImage.
- ImageForScale falls back to Image() once the twin is gone.